Several source files, including the shell-completion code, don't match the project's formatting rules. Some lines run past the column limit and include order is inconsistent. The whole tree should be formatter-clean, so format checks pass and later reviews show only real changes.

In the completion code, two lines run too long. In `addSubcommands`, the `visibleSubcommands` loop and its `addIfMatches` call sit on one line. In `candidates`, the `addFlagValues` call for the `--flag=value` case passes `namePart + "="` and `current.substr(namePart.size() + 1)` on a single line. The logic is fine; the layout just never went through the formatter consistently. The same drift appears across the tree: over-long `make_unique<cli::Command>` and `fmt::format` calls, include blocks out of order (`cmd/...` before `client/...`, a file's own header not first), and one `run` lambda split although it fits on one line.

I'd rather run the formatter over every file than hand-wrap the worst lines. A tool pass gives one consistent result, and it also joins lines that fit, which hand edits would miss. Wrapping changes no behaviour. The brace-less `for` stays brace-less and the argument order of `addFlagValues` is unchanged. Moving includes is the one place meaning could shift, so I need to check that each file still builds with its own header first. Testing is a clean build, the existing completion and help tests passing unchanged, and a format dry-run over the tree reporting nothing.